Saving the site state to JSON is slower than it should be, because every save first builds a full tree of Qt JSON objects and strings. It should be several times faster while the output stays valid JSON that keeps every byte of each record, and loading and its refusals of bad input stay as they are.

Today `encode` turns each field recursively into a `QJsonValue`. The `Encoder` fills a `QJsonObject`, and every byte string passes through `bytesText` (`QString::fromLatin1`) before the document is serialised. That is many allocations per field. Instead I want to write the JSON text straight into a `std::string` in field order, tracking per nesting level whether a comma is needed. The catch is that I now own escaping and number formatting. Quote and backslash must be escaped, control bytes and NUL must be handled, and bytes above 127 must still come out as the Latin-1 characters of the same codes in valid UTF-8. Doubles need round-trip formatting, probably through `<charconv>`, and must never emit inf or nan, which JSON cannot express.

For tests, I'm widening the byte string in `everythingSet` with a double quote, a backslash and a slash, and raising the length from 10 to 13. The round trip then exercises the escapes I now write by hand. I'm also adding a refusal for a volume of `1e999`, which is beyond double range, expecting "not JSON". That pins how the reader treats an overflowing literal. I should check that the reader really reports it that way.